Category nodes read from the catalog should not each need a live object as soon as the tree cache loads them. Some write paths still assume every cache entry already has an object. Persisting such a node fails with a category error, and journaling a label change skips the undo entry. Loading should stay cheap, and these writes should work whether or not the node has been touched yet.

Right now `journalLabel` copies the entry with `cache->entry`, returns early when `e.object` is null, and otherwise bumps `refs` itself before wrapping the object in a shared_ptr with `releaseCategory`. `persist` returns `StatusCategoryFailed` when the entry's object is null and then works on `*e.object` directly, without holding a reference of its own. Once catalog-read entries keep only their row's `record` text until first use, both paths misbehave. `persist` would refuse any unstored node that nobody has acquired yet, and `journalLabel` would quietly drop the undo for a rename. The cache's `acquire` is becoming non-const and will create the object on demand, so both functions should call it. It returns a counted reference, or null only when the id is not in the cache.

In `journalLabel`, `acquire` replaces the manual `fetch_add`, and the shared_ptr keeps the same deleter. In `persist`, I hold the acquired object in a unique_ptr with `releaseCategory` for the rest of the function. That way the reference is released on every return path, and `category` stays valid even if the cache changes while the node itself is persisted. I still check the namespace-root case first and recurse into the parent before acquiring. Any other caller that reads `TreeEntry::object` directly needs a look. Tests should cover persisting and relabel-then-rollback on a node loaded from the catalog but never acquired, and check that reference counts end balanced.